The 一括 setting dialog can open with neither radio button checked, yet OK still closes it and hands back "no choice" as though it were an answer. OK should stay unavailable until one of the two options is picked, so the caller always gets a real selection.

Today OnInitDialog copies m_result into m_choice and checks the matching button. When the result is negative, probably nothing gets checked. OK is always enabled, and accept() simply stores m_radios->checkedId(). With nothing checked, that stores -1 in m_choice and m_result and still accepts, so the caller sees an accepted dialog carrying no selection. I don't want to quietly default to the first radio, because the empty state is meaningful: the user has to decide. So I'll keep a handle on the OK button from MakeOkCancelButtons as m_ok. OnInitDialog enables it only when m_choice >= 0. Connecting QButtonGroup::idClicked enables it once any radio is clicked, and a radio can't be unchecked afterwards, so it never needs disabling again.

Disabling the button isn't enough on its own, because accept() can be reached by other routes, such as Enter or scripted tests. So accept() also returns early when checkedId() is negative. Existing view tests that just press OK on this dialog now need to click the "first" radio first. A test should also pin down that OK with nothing checked leaves the dialog open and the result unchanged.